Filling the three list boxes at the bottom of the main window is far too slow when a picture's working values are large. For a 320 × 480 picture at 16 Bit, the lists receive hundreds of thousands of entries, and adding them one item object at a time makes the window stall. The lists should fill quickly regardless of size. They must still show the same entries and still report how many they hold. Clicking in List1 must still react as before, and the items must not be editable in place.

Today each list is a QListWidget created in buildControls with setUniformItemSizes. It is filled through addListItems, which converts the strings into a QStringList and calls addItems. addItems still builds one QListWidgetItem per string, and the header comment I am writing puts the cost of an item object for each of the 768,000 values at roughly a quarter of a second. The selection reaction is wired through QListWidget::currentRowChanged to form_.List1_Click, and selectedListIndex reads currentRow.

Tuning the widget, for example by disabling updates around addItems, would not remove the per-item objects. So I am moving to a QListView backed by a QStringListModel, wrapped in a small ListBox class in the widgets file. A whole batch then goes in with a single setStringList call. Append sets the list directly when the model is empty, or otherwise concatenates onto the existing strings. ListBox keeps setUniformItemSizes, disables edit triggers so entries are not edited in place, and exposes clear, count and currentRow. currentRow returns -1 when there is no valid current index, which keeps the QListWidget convention that selectedListIndex relies on. The current-row signal now comes from the selection model, so instead of a Qt signal I expose a std::function, onCurrentRowChanged, and guard against it being unset.

The header needs a forward declaration of ListBox in place of QListWidget, and the member and listBox return types change with it. Other callers of listBox, such as clearing, probably need a look to make sure they use the new clear and count. The end-to-end test can no longer use QListWidget::count. It should find the children as QListView and check model()->rowCount(): 0 for List3 after the first run, and 6 and 4 for List2 and List3 after the 16 Bit run.